Under the Fusion style, lists feel slow to repaint. Every cell asks the style for its row panel, and Fusion does a lot of colour setup before drawing it, even though all the panel ever needs is a selection or alternate-row fill. Repainting should cost less, and cells should look exactly as they do now.

Today ProgramStyle only overrides drawPrimitive to speed up the edits' rounded frames; every other primitive, including PE_PanelItemViewRow, goes to the base style. Fusion works out its full set of frame colours before it even checks which element it is drawing. That cost is paid once per list cell. I want to fill the row panel myself when the base is Fusion. I pick the palette colour group the same way Fusion would: disabled if the widget (or, with no widget, the option's state) isn't enabled, otherwise active or inactive from State_Active. Then I fill Highlight for a selected cell with showDecorationSelected, or AlternateBase for an alternate row, or nothing at all.

Other base styles may draw this panel differently, so the shortcut must apply only to Fusion. I check the base style's name once, case-insensitively, in the constructor and keep the result in a new private member fusionBase_ in the header. The header comment needs a note about this too. If the option isn't a QStyleOptionViewItem, I fall through to the existing path. A test should compare my output with Fusion's own rendering for selected, alternate, plain, inactive and disabled cells, and check that non-Fusion styles are left alone.